Today the ODBC connection text passed on the command line has to contain the database password. That puts the password in shell history and in process listings. Users want to be able to leave it out of the command line and give it through the CLINORA_ODBC_PASSWORD environment variable instead.

At present main hands parser.value(connect) straight to db::Connection::open, so the password has to be inside that text. I'll build the connection text first. If the text already names a password, it wins, and the environment is ignored. The variable is consulted only when it is set and the trimmed text starts with "odbc:" in any case. Embedded or other backends are left alone, so they never pick up a password meant for ODBC. I'll use helpers from db/ConnectionText.h, hasConnectionPassword and withConnectionPassword, rather than concatenating strings here. Quoting and escaping of a password with semicolons or braces belongs with the code that parses connection texts, and that parsing probably lives there. The rest of main, such as the audit verification, works on the connection as before.

Edge cases: a variable that is set but empty still counts as set under qEnvironmentVariableIsSet. That probably means an explicit empty password, which is worth checking. A text like " ODBC:..." with leading spaces and uppercase letters must still match. Tests should pin down four things. An explicit password overrides the environment. The variable fills in a missing password. Non-ODBC texts are untouched. A password with special characters survives withConnectionPassword and reparses to the same value.